In the simulated workspace, every application bundle gets the desktop theme's generic executable icon, even when the bundle ships its own icon. Folders and documents also depend entirely on the theme, so on a system without an icon theme they come out blank. The app and Dock lists in the simulated environment look nothing like a real Mac and are hard to tell apart. When a bundle names its icon in its Info.plist and Qt can read that file, it should be shown. Otherwise every app, folder and document should still get a visible icon.

Right now `SimulatedWorkspace::iconForFile` only looks at the path. A path ending in ".app" or ".app/" gets `QIcon::fromTheme("application-x-executable")`. Anything `QFileInfo` calls a directory gets "folder", and everything else gets "text-x-generic". None of these calls passes a fallback. If the theme has no such name, which is common off Linux or in a minimal environment, the result is a null icon. The bundle's own contents are never read. The seed data in the simulated root is growing to many bundles with their own icons, some PNG and some icns, a few with binary or missing Info.plist files. That is what makes the gap visible.

For bundles, I'll read Contents/Info.plist with the existing `PropertyList::readFile` and take "CFBundleIconFile" from it. The name is used under Contents/Resources, so I reject any value containing a slash or equal to "..". I then try the name as given, then with ".icns", then with ".png", and take the first that is a regular file. Going through `PropertyList` rather than a plain XML reader should cover binary plists too, since the seed now writes those. That is probably why the readFile path exists, but I should confirm it handles both forms. If the result isn't a map, I treat the bundle as having no icon.

An icns file only helps if an image plugin can decode it, so I check `QImageReader(icon).canRead()` before building a `QIcon` from the path. Failing that, the bundle gets a generic application icon. I'm deliberately not asking the theme for "application-x-executable" anymore. A drawn icon is consistent across hosts, and it is what the bundle needs when its own icon is missing.

The generic icons are painted once per kind into a 128×128 transparent pixmap and cached in a static hash. The application icon is a grey rounded square with a window glyph, the folder is blue with a tab, and the document is a pale outlined page. Painting needs a `QGuiApplication`. The command-line tool may call into the workspace under a plain core application, so I return an empty `QIcon` in that case instead of building a `QPixmap`. Folders and documents still prefer the theme, but now pass the drawn icon as the `fromTheme` fallback, so they are never null in a GUI session.

On edge cases: I strip trailing slashes in a loop, keeping at least one character so "/" survives. That way "Foo.app/" and "Foo.app//" resolve like "Foo.app", and the Info.plist path doesn't get doubled slashes. A ".app" path is always treated as a bundle, even if it isn't a directory. In that case the plist read fails and the generic application icon comes back. A bundle with no Info.plist, like the seeded "Legacy Uploader", takes the same route. An empty CFBundleIconFile also falls back.

Tests should pin down several cases. A bundle with a PNG icon named without an extension returns a non-null icon that matches that file. A bundle whose icon is icns with no reader, or that has no plist, returns the non-null generic icon. A CFBundleIconFile containing a slash or equal to ".." is ignored. Trailing slashes give the same result as the bare path. Folders and plain files are non-null under a `QGuiApplication` with no theme. Under a bare `QCoreApplication`, the call returns a null icon and does not crash.